Control characters written as a hex byte escape, such as \'0d, still end up in the imported paragraph text, although the same character written as \uN is dropped. Paragraph separators and object marks can leak in the same way. They should be dropped however they are spelled, while a tab stays as text, so that imported documents contain no stray characters.

Right now `Char` drops control characters other than tab, U+2029 and U+FFFC right after calling `FlushBytes`, so a `\uN` naming one of them never reaches the font table or `Text`. Escaped bytes take another route. They are gathered and decoded, probably by `FlushBytes`, and then passed to `Text` with no such check, so `a\'0db` keeps the carriage return. The filter sits on one entry path only. I could copy it into the byte path, but the bytes only become characters after decoding in the font's code page. Checking them before that would mean guessing the mapping. `Text` is the point both paths meet, so I move the test into a free predicate `IsNoText` and have `Text` strip matching characters from a copy of its input with `removeIf`.

If the string is empty after filtering, `Text` must return early, so that no empty span or append happens. Taking the early return out of `Char` also lets these characters reach `FontTableChar`, so that function needs the same check to keep them out of face names. The byte path into face names, `FontTableByte`, still needs a look. The test should mix `\'0d`, `\u13?` and `\'09` in one string and expect "abc\td": the control characters are gone, the tab is kept, and the `?` fallback is still skipped.